The dialer window can only exist once in the whole program. It is tracked by a global pointer and a global "created" flag, and the line callback finds its window through that global. This means the dialer cannot be owned and reached through the main window, and tests cannot check it in isolation. Each window's line messages should go to that window, and the main window should own its dialer.

Today LineCallback is a static member. It reads frmTAPICall and returns early when that is null, and otherwise updates lblStatus or calls callStateChanged on whatever window the global points to. OpenDialer creates the window once, sets DialerCreated, and reuses it after that. FormDestroy clears both globals. The callback has to go through the global because LINECALLBACK is a plain function pointer, so it cannot carry an object. I'll widen LINECALLBACK to a std::function, make LineCallback an ordinary member, and have openLineConnection register a lambda that captures this.

I'm not passing `this` through dwCallbackInstance, because that value belongs to lineOpen and only arrives with the line's messages. Capturing `this` is only sound because closeLineConnection ends the registration in FormDestroy, before the window goes. That ordering needs a comment.

With the callback no longer using the global, I'll drop frmTAPICall, DialerCreated and OpenDialer from this header. A small owner object held by the main window takes over opening the window and tracking it. The main window's dial wiring and the tests change to use it.

The tests should pin down two things: the first dial creates a window parented to the main window, and closing the window or its owner leaves no window behind, with the line closed.